Several windows build their menu entries with near-identical hand-written code: add the action, set its object name, set an optional shortcut, and sometimes register it on the window. This duplication drifts between copies and makes every menu harder to keep consistent. Menu entry creation should happen in one shared place.

Right now `Memofenster::menuesAnlegen` and `Onlinefenster::menuesAnlegen` each have a `neu` lambda that calls `menue->addAction(text)`, sets the object name with `QString::fromLatin1`, sets the shortcut only when `taste` is not empty, and then calls `addAction(a)` on the window. The lambda in `Ausgabefenster` and the free function `eintrag` do the same but convert with `fromUtf8` and never register the action on a window. The copies already differ. The names are probably plain ASCII, so Latin-1 and UTF-8 should give the same result, but that is worth confirming.

I will add one helper, `Menuepunkt`, in a new `base/gui/menuepunkt.h`. It takes the menu, name, text, shortcut and an optional owner widget, and registers the action on the owner only when one is given. The existing lambdas and `eintrag` stay and become thin wrappers, so no call sites change. The `Ausgabefenster` lambda no longer needs to capture `this`. A test should check the text, the object name, that an empty sequence leaves no shortcut, and that the window's actions contain the item only when an owner is passed.